The Rust scanner reads Cargo.toml dependencies but does not record where each one is declared or which section it comes from. Because of that, the package-level cycle rule and the preflight evidence cannot tell a build-dependency from a normal one, and cannot point to the manifest line. Each declared crate dependency should carry its manifest file, line and kind.

At present `read_package_from_toml` loops over the three section names as plain strings. It pushes each parsed `DependencyReference` unchanged, except that it sets `test_only` when the section is dev-dependencies and the crate is in `dev_only`. The reference has no location and no kind, so it looks the same as an external reference with nothing declared. The model now has a declaration slot holding a `SourceLocation` and a `DeclarationKind` (Normal, Build, Test). The cycle checks rely on that slot to decide which edges the build refuses, so Rust references have to fill it.

I pair each section name with its kind in the loop. I build `DependencyReference::declared` with the Cargo.toml path and the line of that package's key in the section table, leaving the statement empty. `parse_dependencies_section` only gives back references, so I look the entry up again by `reference.package` in the table. If the section is not a table or the key is not found, the line falls back to 0. I keep the `test_only` rule as it is: Test kind plus membership in `dev_only`. A test should check the line numbers and kinds for each section, and that a dev-dependency also named elsewhere is not marked test-only.